The arena's reference players describe their turns with their own Order type, and the arena translates it by hand into rules calls. The game already has a move concept in the rules library. The arena should share it, so that players and the window go through the same path and cannot drift apart.

Right now arena::Order is a struct of its own, with a Kind enum and the factories purchase, training, construction, land and attack. carryOut switches on that kind. It calls bookPurchase, train and build directly. For Land and Attack it sets fieldmode and checks classifyFieldClick itself. That duplicates rule handling that belongs in the rules library. I am replacing the struct with an alias, so Order becomes gw::Move, and carryOut becomes a single applyMove call for Side::Red that reads back the battle and success. orderName then indexes a name table by the move kind. That table's order has to match gw::Move's enum, which still needs a look.

An alias is simpler than keeping a wrapper. Callers keep writing Order::endRound() and Order::attack(). Only the factory names differ, so this player and the others switch to Order::order for purchases and Order::train for training. The arguments stay the same: the five-slot purchase arrays and the four-slot training arrays. A test should check that a player's buy, train and attack orders produce the same state changes through applyMove as before. It should also check that an illegal land or attack cell is still rejected.